Setting a palette on the palette mapper is slower than it should be. Building the nearest-colour index for all 24-bit colours spends most of its time in one step. That step measures the distance from a point to each candidate palette entry and then keeps the entries that lie within reach of the closest. The cost lands on every palette change, and animated output can change the palette per frame. The wanted outcome is a much quicker index build that gives exactly the same candidate lists, in the same order, so the mapping results do not change.

Today `appendWithinReach` takes a list of palette entry indices. For each entry it looks up `m_palette[from[k]]` and extracts red, green and blue. It doubles each channel, subtracts the centre and writes the squared distance into `away`, tracking the minimum as it goes. A second loop then pushes each entry whose distance is at most `limitSquared` onto `out`. `indexSlice` calls this at two levels. The first call filters all of `m_usable` down to a per-cube list around each cube's middle. The second filters that cube list down to each colour cell's candidates. That is a very large number of calls over the whole table.

I see two costs here. The distance loop goes through an indirection and unpacks channels from a packed `uint32_t` on every call, which stops the compiler from vectorising it. Profiling puts this at about a third of the indexing time. The keep-or-drop branch is worse, because whether an entry is within the limit is close to random from one entry to the next. That branch mispredicts constantly and costs about half the time.

For the first cost I want the colours already doubled and stored one array per channel next to the entry indices. That way the distance loop is plain arithmetic over contiguous `int` arrays. I'll add a small struct holding `entries`, `reds`, `greens` and `blues`, with `clear` and `add`. `m_usable` becomes one of these, filled in `setPalette` by passing the colour along with the index. The per-cube lists in `indexSlice` become these structs too. I'll move the distance loop into a free function that takes raw pointers, marked with the existing `WIDER_WHERE_ALLOWED` so it can be compiled for wider vector units where possible. I use a ternary instead of `std::min` for the running minimum so it reduces cleanly. I could keep the index list and gather channels on the fly, but gathers vectorise poorly, and the cube lists are reused across a whole run of cells, so building them once per cube pays off.

For the second cost I'll do branchless compaction. I resize `out` up front by the full count, write every entry unconditionally, and advance the write pointer by the comparison result. Then I shrink `out` back to where the pointer ended. Order is kept, the comparison `<=` against `limitSquared` is unchanged, and an empty `from` leaves `out` as it was. The `setPalette` check for an empty usable set now has to look at `m_usable.entries`.

One wrinkle is that the first-level filter still produces a plain byte list, because `appendWithinReach` writes into a `std::vector<uint8_t>`. So I'll collect into a scratch `within` vector and then copy it into the cube's struct, looking the colours up in `m_palette`. This happens once per cube, not per cell, so it costs little. `away` stays sized to all usable entries, which bounds both levels. The header declaration changes to take the struct and the centre by const reference.

A test should build an index from a few palettes and check that the resulting candidate lists, and so the nearest-entry answers for sampled colours, match those from the old code exactly. The palettes should include one where the transparent slot is excluded and one with few usable entries. A brute-force nearest-colour comparison over random colours would also catch any change in ordering or in the limit.